Switching the room size while the reverb is sounding cuts the tail abruptly, and the input hits the freshly cleared lines at full level. Both produce audible clicks. The switch should sound smooth: the old room should fade out briefly and the new one should fade in.

Right now switchRoomSize loads the new size's taps and combs and starts a GradualClear of every line. process clears a bounded share per block and stays silent until everything is clear. So a sounding room drops straight to zero in one sample. Once the lines are clear, the input is written into them with no ramp, which probably makes a step at the front of the new tail. Both edges click. I want a short fade on each side: 10 ms for the old room going out before the switch takes effect, and 10 ms for the input coming into the cleared lines afterwards.

I'll keep this as per-block state in process rather than gain smoothing, because it is a one-shot sequence tied to the clear. roomFadeLeft counts the output frames of fade-out still to go. inputFadeDone and inputFadeLength track the fade-in, so it can span block boundaries. fadeRoomOut and fadeInputIn apply the ramps across all channels.

There are a few edge cases. If the room is already silent (linesSilent), the fade-out can probably be skipped. A second switch that arrives mid-fade has to restart cleanly. A clear-all-at-once call should probably cancel any pending fade. The fade lengths depend on the sample rate, so prepare needs a look.

Tests should pin down a few behaviours. The output must ramp monotonically to zero over the fade-out. Silence must hold during the clear. The input must ramp up over the fade-in. Block sizes smaller than the fade must still give a continuous ramp.